Pressing the skins entry in the remote screen's actions sheet does nothing: it only logs that the skin list is not available yet. Users need a screen that lists the installed skins, shows which one is in use, lets them choose or delete one, and links to skin downloads. The app's screenshot tour also needs to reach that screen.

Today CentralAccessFactory hands out three screens, the remotes, main and web view controllers. Each accessor has the same three lines: check the QPointer field, create the screen if it is empty, return it. The destructor then walks a hand-written initializer_list of those three pointers and deletes any screen that never got a parent, meaning it was never shown. Adding a skins screen the same way would mean a fourth copy of the lazy-create block and a fourth entry in that list. Forgetting that list entry is an easy mistake, and it would leak the screen.

So I'll add a small template helper, screen(field), that creates the screen on first request and records it in a vector of QPointer<QWidget>. The destructor then walks that vector. Keeping QPointer in the vector means a screen that was already destroyed by its parent shows up as null, and the existing null-and-parent check still applies. The CentralAccess interface gets a pure virtual skinsViewController(). The factory header needs <QWidget> and <vector>. MainViewController's case 3 pushes the new screen. A test should check that each accessor returns the same instance on repeated calls, and that unshown screens are deleted without a double delete.